The hint area at the bottom of the server selection box is built by hand, and the data selection box has its own near-copy of that code. The two copies can drift apart in look and behaviour. I want both boxes' bottom hint memos to come from one shared place, so they look and behave the same and any later fix lands in both at once.

In TServerSentakuBox::CreateControls the hint is built inline. It is a disabled QFrame at (8, 0, 976, 68) on pnlBottom, with a QPlainTextEdit named HintArea filling it, set read-only and with its vertical scroll bar always off. TDataSentakuBox builds the same pair, except that its frame also gets an object name, so the two copies already differ slightly. I am moving this construction into a shared helper, NewPanelHintMemo(parent, rect), declared in datasets/selection/HintMemo.h. Each box calls it with pnlBottom and the same QRect and assigns the result to HintArea. That means the helper has to return something assignable to HintArea's type, which is probably still QPlainTextEdit; I need to check that. The same header also serves the file operation box, which uses HintMemoHeight to size its memo to its longest tooltip.

The panel's geometry and the key buttons below it stay exactly as they are. I should confirm the helper keeps the disabled frame, the read-only state, the scroll-bar policy and the "HintArea" object name, since other code may look the memo up by that name. A test should build the box and check that HintArea exists, is read-only, sits at the old rectangle, and that hint text written to it still shows.